When a backup's files are put back at their own paths, every file and every folder made for it gets the same protection, taken from the restored archive. That ignores where each file is going. Pages returning to an office's shared scan folder can end up readable only by their owner, and a file going somewhere private can end up shared with a group. Files returned to their own paths should fit the folder that receives them. Under --files-to, the files should be kept the way a server's archive is: the owner's alone.

Today `putFilesBack` passes one `Protection` to `placeOne` for every entry. `placeOne` applies it with `give` to each folder `openBelow` made and to the written file. The caller in `restoreBackup` chooses it once. For a server target it uses `sharedWith(rights.gid)` when the rights are switched and `ownerOnly()` otherwise. For any other target it uses `protectionOf(options.target)`. So a file going back to its own place in the filesystem is protected like the archive, not like the folder it lands in. That is wrong for the scan folder and for any other path the records name.

A file's own folder already says how things made in it should be kept. I will treat a folder as shared when it has the setgid bit and its group bits are all set (mode & 0070 equal to 0070). In that case the file or folder goes to `sharedWith` the folder's group; otherwise it gets `ownerOnly()`, which is also the fallback when `fstat` fails. A small helper, `protectionOfFolder`, works on an open folder descriptor, so it reads the folder that was actually opened without following links.

This has to be decided per file, inside `placeOne`, because entries go to different folders. Working it out in `putFilesBack` would give every entry the same answer again. I will pass `placeOne` a `std::optional<Protection>`. With `--files-to` the caller gives a fixed protection. At the file's own paths it passes `std::nullopt`, and the folder decides. An optional keeps the two cases apart without inventing a sentinel value for `Protection`.

Folders that `openBelow` makes should follow the deepest folder that already existed. So `openBelow` reports a `kept` protection, read from the current folder just before it makes the first missing one, while `made` is still empty. If `mkdirat` hits EEXIST, whether `kept` is read again at the next missing part depends on whether that folder lands in `made`, which I still need to check. The written file is given `protectionOfFolder(folder.fd)`. That read happens after the made folders have been given their protection, so a file placed inside new folders inherits what they were given. This probably keeps a shared tree shared all the way down. The mode that `give` sets on a shared folder still needs a look to confirm it keeps setgid and group write.

Under `--files-to`, sharing the files with the writer's group no longer makes sense. They now sit in a copy like a server's archive, so `restoreBackup` should use `ownerOnly()` there. Its comment, and the header comment for `putFilesBack`, need to say that `protection` applies only under `filesTo`, and that at their own paths files follow their folder. The call in `putFilesBack` branches on `filesTo.isEmpty()`. The own-paths branch keeps the given `rights` with `std::nullopt`. The other branch uses `Rights()` with `protection`, as before.

For tests, I want the scan folder to make the round trip. Take a backup made `--with-files`, then delete an unsaved page and restore. The page should come back with its contents, the count line should read "files put back: 1, already in place: 2, not put back: 0", and a link inside the folder should not be carried into the backup. Worth adding as well: a setgid, group-writable parent yields a restored file and any made folders in that group with group access, and a plain parent yields owner-only. The server `--files-to` case should then expect owner-only.